Binding an expression's token to a symbol and counting how many candidates share that name takes two separate lookups of the same name in the same scope. Callers want to resolve, start listening and count candidates in a single pass. The answers must not change.

Today a caller that needs both the bound component and the candidate count calls resolveSymbolAndListenImpl and then resolveSymbolWithCollisionsImpl. Both search the same name in the same scope, model or the listener's reaction scope. I want one entry point, resolveListenAndCountImpl, that returns the component, registers the listener exactly as the existing path does, and writes the collision count into `candidates`. For a name with no brackets to drop, the two questions should share one search. Names that need brackets stripped, such as "[cell].[A]", may still need the separate paths. I am factoring the listening step into listenTo so the new path and the old one register listeners the same way. If a component is found, it gains the listener. Otherwise the listener waits under the name. A null listener does neither.

On the Kelbor side, resolveSymbolListenAndCount wraps this and returns false while the model is being destroyed, matching how the existing resolveSymbolAndListen returns null in that state. The test should check that, across rule and reaction listeners (including an unnamed reaction), the found component equals resolveSymbolImpl and the count equals the collisions list size. It should cover awkward names: "", "[A", "[]", "a.b.c", bracketed names with spaces, and missing names. It should also confirm the listener ends up on the found component or among the name's pending listeners.